Opening a saved plugin source should give back the menu texts the user typed, so that saving again writes the same bytes. Today the app can only escape typed text into a Pawn string literal. Nothing turns a literal's contents back into typed text, or tells when no typed text could have produced them.

Today pawnStringText turns typed text into the inside of a literal. Reading a saved plugin back needs the reverse. The catch is that pawnStringText is not one-to-one: "^" and "^^" both give "^^", a quote and "^\"" both give "^\"", a line break and "^n" both give "^n", and in a format string "%" and "^%" both give "%%". I'll declare pawnTypedText beside it, returning an optional so insides that no typed text produces come back empty. Those are a bare quote, a line break or NUL, a caret that starts no escape (checked with startsPawnEscape), and in a format string a lone '%' or "^%". Among the candidates I pick the one that keeps the inside as it stands, the escape. The only exception is "%%", which no typed text keeps, so it comes back as "%".

The test should try every short string over the characters escaping touches. It should check that a reading exists exactly when some typed text makes that inside, and that escaping the reading reproduces the inside. A round-trip test of the whole reader on hostile menus then pins down byte-identical saves.